In the block puzzle, moving the keyboard cursor with the arrow keys, or choosing another tray piece with its digit key, can leave part of the old cursor ring on the board. The window then differs from a full repaint. Each cursor step and each piece choice should redraw the ring both where it was and where it now is, so nothing stale stays on screen.

The cursor ring outlines the cells of the chosen piece at the cursor, and it is drawn only while the board has keyboard focus. When the cursor moves, or a digit key picks a different piece, the area that gets repainted probably covers only part of what changed. The likely gap is the union of the old and new ring bounds. This matters most when the new piece has a different shape, so the old ring reaches cells the new one does not. The fix is to compute the ring's painted rectangle from the piece's cells plus the ring's stroke width, and to mark both the previous and the current rectangle dirty on every key step and piece change. Repainting the whole board would hide the bug but throw away the partial-repaint work. I still need to check how the tray slot's selection fade is invalidated, since picking a piece also changes the tray.

The test should open the view, pin the fade with a ManualClock so a whole repaint matches the last paint, and make the window active and focused so the ring is drawn at all. It should then press a mixed run of arrows and digits, check shownIsWhole after each key, and check at the end that keyCursor is still set.